In an FTP walk, a selected folder that the walk does not enter (an FtpWalkCut, such as a link) currently ends the whole operation with an error. Only folders below the selection are passed over. A folder like that should be passed over wherever it stands: logged, counted as a list failure, reported to the operation, and then the walk should go on to the next selected entry. The size calculation should still give it a marked row.

Today TDirSearchFtp::FindFirstInDir catches a listing failure and passes it over only when the folder is not the selected one, meaning its parent is not Folder, and the error does not end the walk. A selected folder always rethrows, even one refused with FtpWalkCut, so the entire operation stops. The pair walkers do the same through the `folder != top_` check and WalkInside, which lets Open's exception rise. I want a virtual hook, PassesOverListedFolder, and I plan to OR it into those conditions, so that a cut on a selected folder goes the same way as one below the selection: ++listFailures_, then LogListFailure, then OnPassedOver. Keeping this as a separate predicate, rather than widening EndsWalk or the PassesOver classification, means refused or unsendable selected folders still end the walk as they do now. Only the "walk does not enter" case changes. I also add IsFtpWalkCut so PassesOver stops spelling out the dynamic_cast itself.

One edge case is that a selected folder passed over this way gets no OnLeaveDir. WalkDir has to report that, and WalkList must then skip OnLeaveDir for it. Because of that, TDirFtpCalcDir::OnPassedOver has to call Table.LeaveDir itself after MissFolder. Otherwise the selected folder would have no row at all. A test should select a cut folder together with a normal one and check four things: the walk goes on, ListFailures counts it, the calc table shows it once and marked, and a refused selected folder still fails the walk.